The start-up comparison tool reports two figures for the program against the bare window: the elapsed time to the first frame and the peak resident memory, both as medians with the ratio of the medians. The elapsed time is easily thrown off when the machine is busy with other work, so the startup ratio is noisy on shared or loaded hosts. We want a third figure in the same format: the processor time each process has used up to its first frame. A busy machine disturbs that far less, so it gives a steadier comparison of the work done at start-up.

Today runOnce starts a child and reads its one line of standard output. It parses that line with sscanf against "first_frame_ns=%lld peak_kib=%lld" and requires two fields. The elapsed milliseconds come from the frame timestamp minus the start time, and the memory is peak KiB divided by 1024. Main throws away two warm-up rounds of each program, collects ms and mib vectors for the rest, and prints the medians with their ratio. The helper linked into both children is being extended to append "cpu_ms=%.3f" to its line, filled from getrusage user plus system time, or from GetProcessTimes on Windows. So this side has to read that value and report on it.

I'm adding a cpuMs field to Start and a third sscanf field, "cpu_ms=%lf", and requiring three matches. I could make cpu_ms optional and accept two fields, but the helper and this tool are built together. If a stale child binary leaves the value out, failing loudly is better than quietly reporting zeros. The existing error message already prints the line it got, so a mismatch will be easy to diagnose. Then a cpu vector pair sits next to ms and mib and is filled only when i >= 2, the same as the others. A cpu_ms line is printed in the same program/bare/ratio/runs form, and the header comment gets a sentence explaining why the figure exists.

Edge cases. The helper returns -1 when the system call fails. That still parses, and it would pull the median down or make the ratio meaningless. I'm leaving that visible rather than filtering it, and a negative value is an obvious signal. Processor time is counted per process and includes all of the process's threads. It is not wall time, so it can be larger or smaller than startup_ms. A bare cpu median of zero would make the ratio divide by zero, but a real Qt window start should never use no processor time at all. Nothing else changes: the order of the two existing lines and their format strings stay the same, so anything parsing them still works.

A test should run the tool against two trivial children and check three things. There should be three output lines, and the cpu_ms line should have positive values and a ratio equal to program over bare. A child that prints only the old two-field line should make runOnce fail with the diagnostic. Any scripts that parse this output probably need a look to pick up the new line.